For a parabola restricted to a closed domain, the extreme-value texts are wrong in two cases. When the domain ends give equal values, as with y = x² on <-2 ; 2>, only the upper end is named as the maximum, and the point at -2 is left out. When a domain end lies exactly on the vertex abscissa, the side on the far side of the vertex is shown as the degenerate interval "<2 ; 2>". It should read "není". Students learn from these texts, so both must be correct.

Today the endPoint lambda returns only one domain end. It compares y1 with y2, and on a tie it falls through to the upper end. So a symmetric domain names a single extreme when two points share the value. For the ContainsVertex position, the increasing and decreasing texts are built as intervals from d1Text to xvText and from xvText to d2Text. When an end equals the vertex abscissa, one of those intervals collapses to a single point, as in "<2 ; 2>".

I'd rather not detect the tie by comparing y1 and y2 exactly. Values computed in float can differ by a hair even when the ends are symmetric. Instead I check whether d1 + d2 equals -b/a within a small relative margin. The ends are typed decimals, so a margin far below any typed digit is enough. When they are symmetric, I join both points with ", ".

For the vertex case, I compare the ends with vertex.x in single precision. An end typed as "-0,6" must land exactly on -6/10, not a hair away. A side that shrinks to the vertex becomes "není", and the other side becomes the whole domain. positionOf then takes floats.

The tests need updating. UpwardTieNamesBothEnds and DownwardTieNamesBothEnds should expect "[-2 ; 4], [2 ; 4]" and "[-2 ; -4], [2 ; -4]". EndOnVertexContains should expect Decreasing "není". The false-statement cases about a vertex at an end (including the decimal end -0,6) and about two highest points also need their expectations revisited.